The status messages the TCP link reports through Inform are still hard-coded English. Examples are the IP-allocated notice, the refusals of oversized or mismatched responses, the notice that the dock answered before every byte was sent, and the notice that a directory page was cut short. Users running the tool in another language see these lines in English while the rest of the interface is translated. Every one of these messages should go through the language table like the other texts, keep the same English wording as its fallback, and still show the same numbers and names.

Today TTCPSkt builds all but one of its Inform messages by concatenating QStringLiteral fragments with QString::number values and the host, path or comment strings. The pieces concern the Ethernet IP allocated in OpenComm, the overflow and size-mismatch refusals in onReadyRead, the incomplete-send warning in SendRawCommand, and the short LIST page in GetFileList. None of these reaches LangText, so a translator cannot touch them. Even if the fragments were each translated, word order would be fixed by the code, and that breaks in languages that place the number or path elsewhere.

So I want each message to be a single translatable text with %1, %2, %3 placeholders, filled with QString::arg. I will call LangText with a numeric id and the English fallback. The same pattern is being applied to the UDP socket, the USB disk and the remote unit. I will reuse id 1029 for "Ethernet IP allocated ... %1" so TCP and UDP share one entry. The new ids are 1043, 1046, 1047, 1048 and 1049; I need to check that none of them collides with texts used elsewhere, and the language files need matching entries. A LangText overload that accepts an English default is probably already in place, since the other files use it the same way.

The main edge case is arg substitution itself. Chained single arg calls would rescan inserted text, so a comment or path that contains "%1" could be substituted again. Where there are two or three values I use the multi-string arg overload, which replaces everything in one pass. That means converting numbers with QString::number first. For the single-value cases, arg on FBinDataMax or the path is fine. The "4 MiB" refusal has no parameter and becomes a plain LangText. The control flow is untouched: m_overflow, dropConnection and the return codes TCPSKT_COMM_NOTALLSENT and TCPSKT_COMM_SHORTBODY are set exactly as before.

A test should check that with the default language each message comes out word for word as the old English, including spacing such as "LIST:<path> ... page cut short" and "<comment>: the dock answered after N of M bytes". It should also check that a path or comment containing a percent sequence passes through unchanged, and that a translated table entry with its placeholders reordered still puts the right values in the right places.